The main window's tool bar and its lists are hard to use on a touch panel. A touch screen shows no hover hints, so the six tool buttons need short Italian captions under their pictures. On the smallest panel, 800 pixels wide, those captioned buttons and the red feed warning beside them must all show whole, with nothing pushed into the bar's overflow button. The warning must be bold and as readable as the captions. The lists the operators tap, meaning the program picker's rows and the drop-downs in the forms, must be written in the same font as the main window's menus.

Today each tool button is a bare picture with a hover hint. The current MainMenu test pins the bar at 49 pixels high with buttons of 51 by 40. The hint is useless on a touch station. Once the buttons get a caption under the icon, in a bold font of at least 14 pixels and at least 48 pixels square, the bar grows wider. The risk is that on an 800-pixel panel QToolBar hides the last buttons, or the feed warning label "Label1", behind its extension button. That would take "Fine" or the warning out of sight exactly where it matters.

The tests have to be full-window tests, because the budget is shared with the warning label. MainMenu on its own cannot say whether the whole bar fits. I will build the TMain against the simulator with COM1 mapped to a missing device, as the neighbouring test does, then show it and resize it to 800 by 600. I turn the warning on through MainView::SetFeedBlockedVisible(true) and then check the layout.

The checks cover three things. First, the bar's sizeHint and minimumSizeHint both stay within 800, so the fit does not depend on luck in the layout. Second, each of the six named buttons is visible, lies entirely inside the bar's rect, uses Qt::ToolButtonTextUnderIcon and has a non-empty caption. Third, no child named "qt_toolbar_ext_button" is visible. I name that button by Qt's internal name, which is a little brittle, but it is the direct way to say nothing overflowed. For the label I check that it is inside the bar, given at least its sizeHint width so it is not clipped, bold, and at least 16 pixels by QFontInfo. I use QFontInfo so a point-sized font is judged by what it really renders at.

Fitting all of this into 800 pixels will probably mean tightening captions, spacing or margins in MainMenu, and sizing the warning's font. Whichever I choose, the spacing rules already in the MainMenu test must still hold: buttons 8 apart, one height for all six, icons at 32 by 32.

The second need is consistent list fonts. The pickers and combo drop-downs now get finger-high rows through a shared list look; the LotEditor test refers to listlook::TRowDelegate. Their text should match the menus rather than whatever each form inherited. I compare four lists against the "MainProgrammi" menu's font: the picker's ListaBox in ListaProgrammi, the Programma view in NewBolla, the Peso[0] view in NewProgram, and the TotaliSmb1 view in ParProg. For each I check that pixelSize and bold are equal. For the family I use startsWith rather than equality, since font resolution can append a foundry or variant suffix. Each font is traced by its string so a failure says which list is off.

Edge cases: the window may open maximised or larger first, so I resize explicitly and call processEvents before measuring. The label's width check needs it to be visible, which SetFeedBlockedVisible ensures. The test also needs the pv6nb.h header for NewBolla, and QFontInfo, QMenu and QToolBar for the new checks.